The company card lets invalid documents and wrong values slip through. A CNPJ or CPF with wrong check digits, whether the company's own, the accounting firm's or the representative's, should be refused however its field is left: a click elsewhere, Up, another page's tab or Ok. The save should also refuse it when the field was filled without ever being left, and none should ever be stored. A new company typed as "Não Contribuinte" should become a non-contributor for IPI and a contributor for ISSQN whenever the type is left; an alteration must keep both as they are.

Some keys also go wrong. Entering the ICMS rate should select it whole, so that typing replaces the rate shown. Enter in the four-digit nature, variable history and search order options should open the next page. Page Down should do nothing in the IRRF rate and the two Simples percentages.

Today the card's save checks only one document, the accounting firm's CNPJ: fichaDigitada fills only cnpjResponsavel. The company's CNPJ, its CPF and the representative's CPF reach the save unchecked. The document fields are probably checked only on Enter, through the field's own check, so a click on another field or tab walks past a bad number. The ICMS rate is a plain texto field with no selection on entry. The key rules treat Page Down the same everywhere, as Ok. The three options are ordinary fields, so Enter moves to whatever comes next on their own page.

For the documents, I don't want to add a handler for each way out. The window already has Saidas, which watches code fields for any departure, so I would watch the four MaskEdits through it too. Each check passes when the field is blank, and otherwise shows RecusaDocumentoEmpresa's message and keeps the focus. On its own that is not enough, because a value set while the focus is elsewhere never triggers a departure. So FichaEmpresa gets cnpj, cpf and cpfRepresentante, and RecusaDaGravacaoEmpresa checks them right after the name and dates. The company type goes through the same watcher, and a pure function, ContribuicoesAoSairDoTipo, decides the IPI and ISSQN items. That keeps the rule testable without a window and returns nothing for an alteration or any type other than item 3.

The key rules need new CampoEmpresa values for the three options and the three percentages, mapped in campoDaFicha. Page Down in the percentages must return Fica, not Grava. The search order's next page counts from the books page, not from its own page, so the step needs a flag saying so. The ICMS rate becomes a MaskEdit built up front and handed to texto, so that SelecionaAoEntrar can select it on entry however the focus arrives.

The window tests need to leave a field by a real click without side effects. The neighbour I click must not be another MaskEdit, because its own watcher could fire, and it must be enabled, visible and focusable. I would prefer a plain QLineEdit and fall back to a combo box. Clicking a combo box would open its pop-up and swallow the test, so for a combo I give focus with Qt::MouseFocusReason instead. For the tab exit, I click the Ficha tab unless the field already lives on Ficha, found through PaginaDoCampo, in which case I click Complemento.

The document test should cover all four fields against five exits, the last one setting the text while Ed_Nome holds the focus and then pressing Ok. Each case should check for the exact message ("C.N.P.J. inválido!" or "C.P.F. inválido!"), the focus back on the field, the mode still 'a', and the column still "<null>" after cancelling. The type test runs Enter and a click against insertion and alteration. It expects IPI item 0 and ISSQN item 1 only on insertion, with the focus gone from the combo either way. The ICMS test seeds 17, enters the field by Enter from the type or by a click in its middle, types 18, and reads 18 back from TbEmp. It then restores 17 between rounds.

The remaining tests are simpler. Enter in Cb_ConfNat, CB_GerarHistVariavel and CB_OrdemPesquisa should land on Comercial, Quorvalindeto and Conhecimento, with the focus inside that page. Page Down in Ed_AliIrpf, Ed_PSimples and Ed_PFat must leave the mode at 'a' and the focus in place. A name changed beforehand must never reach the table.